The conjugation generator always keys a verb in the data file by its infinitive, converted to the conjugator's internal character set. Some languages need a different key for their verbs. Each language plug-in should be able to choose the key, while the infinitive stays the default.

Today Generate computes the key itself by calling Utf8ToInternal on verb.infinitive in two places. The first fills sourceKeys, so that another spelling never takes the key of a source verb. The second keys each verb and leaves it out when unmapped is above zero, because it holds a character the files cannot hold. Because the rule is hard-coded, a plug-in cannot change what the key is. I am adding a virtual Key(verb, unmapped) to LanguagePlugin that defaults to the converted infinitive. The default means current plug-ins keep their behaviour. The header needs to include conjugation/MacRoman.h for Utf8ToInternal.

Both call sites in Generate must use plugin.Key. If only one did, sourceKeys and the per-verb keys could disagree, and the clash check would fail without any error. The sourceKeys pass passes nullptr for unmapped, so Key must accept a null pointer. Utf8ToInternal is probably fine with one, since the old code called it without that argument, but I should check. A test should cover a plug-in that overrides Key, checking both its keys and the unmapped count it reports.